Loading a BMP always copies its pixel data into a freshly allocated raster. That wastes memory and time when the bytes already sit in a mapped or fully read file. Separately, the cap on picture size lives in the raster header as a process-wide global that fuzzers lower. When a picture is too big, the caller gets a plain out-of-memory error. We want a BMP's pixels to be usable in place without copying. An oversized picture should be reported as too large rather than as a memory failure. The pixel limit should belong to the program's limits rather than to the raster code.

Today RasterSize does two jobs. It checks shape: each dimension positive and at most 2^31 − 1, and depth from 1 to 32. It also compares width × height against MaxPixels(), an atomic global that SetMaxPixels changes. When RasterSize fails, Raster::Create throws EOutOfMemory, so "too many pixels" and "the system refused memory" look the same to a caller. I want RasterSize to be pure geometry and the pixel count to be checked against kDefaultLimits through CheckPictureSize. Create calls it first when both dimensions are positive, so an oversized picture raises EPictureTooLarge while a failed allocation is still EOutOfMemory. MaxPixels and SetMaxPixels go away, so fuzz harnesses that lower the cap will probably need moving to the limits facility; that still needs a look.

For the copying, I considered reading into a Create'd raster with a faster loop. The Raster layout already matches BMP pixel data row for row, though, so the cleaner option is a Borrow factory. It takes a pointer to rows laid out as Create would lay them out, plus a shared_ptr owner that keeps the bytes alive. It rejects a null bits pointer, a null owner or a bad geometry. The raster stores the owner, and ReadOnly() reports whether one is set. The destructor returns early when owner_ is set, so it neither unmaps nor frees memory it doesn't own. bits_ stays a non-const pointer, so the read-only contract rests on callers: anything that writes, such as PaintWhite or palette changes, must Clone first. Clone gives a private, writable copy even of a borrowed raster. I'll need to audit the write paths on the bitmap side.

Tests should pin down several things. A picture over the pixel limit throws EPictureTooLarge. A zero or negative dimension is still rejected by RasterSize. A borrowed raster reads the caller's bytes without copying and keeps the owner alive until it is destroyed. Destroying it leaves the buffer intact. Cloning it yields a writable raster with equal pixels.